While the projection is blank and its content is not shown, every step still draws a full-screen slide, and the slides to come are also drawn ahead. That costs paint work and megabytes of fresh memory for frames nobody sees. A blank projection should draw nothing and touch little memory. Once the content shows, the current slide should be drawn, and only then should the slides ahead be prepared.

Today a step renders straight into the back buffer whether the projection shows content or not. The ahead worker also renders the coming slides. At start-up and while blanked, each of these frames is a full screen of 32-bit pixels that nobody looks at. I want a step made while not projecting to record what should show, without painting. When the projection switches to showing, it paints that slide once, and from then on the ahead drawing resumes.

The frame side supports this. A fill is now kept as a colour, and pixels are only allocated when BackBuffer() is touched. So the logic must avoid touching the buffer while blank. Tests that read the back buffer now need SetProjecting(true) first. My new test measures fresh pages during a blank step and keeps them under a quarter of one full frame. It checks that the draw count is unchanged and that ReadyCount stays 0. Then it checks that exactly one draw happens on showing, that the result matches a normal draw, and that after WaitIdle one slide is ready ahead.